The main window treats every optional piece as "maybe missing". Each use checks whether a start-up or shutdown hook is set, or whether the Info, EQ or About window exists. Every new call site has to remember those checks, and one slip crashes on a null pointer. Copy and About also report back through separate sets of callbacks. A program should be able to supply only the hooks it needs, with the rest doing nothing. Windows not given should also do nothing. And a start-up step that throws something other than a standard exception should still be reported, not escape window creation.

Today MainFormHooks is a bag of std::function members that TMainForm copies in by value. Every caller tests each member before invoking it: readSettings through the step lambda in FormCreate and handleStartupArgument by its own check there, storeSettings in closeEvent, the two filetype menu items, and openDroppedFile in both drag handlers. The Info, EQ and About windows are raw pointers that stay null until setCompanionWindows. RefreshPanel, redraw, StoreButtonClick, InfoButtonClick, EQButtonClick, About1Click and setInputWindowsEnabled each guard them. That is a dozen places where "absent" is spelled out by hand. The step lambda also catches only std::exception, so anything else thrown from a hook leaves the constructor.

I want absence represented once, at the point where things are handed in, not at every use. For hooks, I'll turn MainFormHooks into a class with virtual methods whose defaults are empty, plus a shared do-nothing instance. The window then holds a reference, and the constructor defaults to that instance. The header has to state that the hooks must outlive the window, since it no longer owns a copy. The destructor is protected so nobody deletes through the base. For the companion windows, setCompanionWindows will swap any null it is given for a do-nothing window of the same kind. After that, every call site can drop its guard. This probably relies on InfoWindow, EqWindow and AboutWindow each offering such an instance, which still needs checking.

Store is the subtle spot. It used to pass an empty function when there was no Info window, so the record kept its texts. Now it always passes takeInfoTexts. That method asks the Info window for the typed texts as an optional and stores them only when some come back. A do-nothing Info window has to answer with nothing, or Store would wipe the texts. Drag and drop also changes: the window now accepts any dropped file outside an edit, and with default hooks the drop simply does nothing. I accept that as the meaning of an unimplemented hook.

Copy and About currently use two different callback shapes for the same rule: disable the other windows, then re-enable and reactivate on close. I'll have the main window implement one owner interface, kept private so it isn't part of the public surface. dialogOpened disables the input windows. dialogClosed re-enables them and activates the window inside runCommand, as About's callback did. copied refreshes the panel. TCopyForm's constructor and AboutWindow::open have to take that owner. A dialog is now expected to call dialogOpened itself, where About1Click used to disable the windows before opening. That ordering needs care when I write the dialogs.

For start-up failures, I'd rather reuse runCommand than keep a private try/catch. I'll pass it a handler that routes the message to this window's own dialogs_, with a null parent as before. A small helper rethrows the stored exception and turns it into text. Standard exceptions give their what() message as before, and anything else reads "Unknown error". The window is still created either way.

Tests should pin these cases down:
- A window built with no hooks and no companions can Store, toggle Info and EQ, open About, close, and take drops without crashing.
- Store without an Info window leaves the record's texts untouched.
- A readSettings hook that throws a non-standard exception shows "Unknown error" and the window still exists.
- Copy and About disable, then restore, input on the main, Info and EQ windows.
- A finished copy refreshes the panel.